Exporting a demo play gives frame timings in two places: the movie frame plan and the GIF writer each compute them with their own copy of the rule, and they could drift apart. A trace whose only mode starts at or after the end is also handled differently from a trace with several modes. Both should follow one rule.

Right now the step loop breaks at a start at or past `options.durationMs` only when there is more than one step. A single step at that point still builds a stop source, a `Canvas` and a mode copy. It marks the result stopped without painting, flushes, and records `m_result` and `m_endMs`. That special case exists only for the lone step. I want every trace to stop the same way at the end of the play, so the break applies whatever the step count. The painter then always runs for steps that begin before the end. The catch: a lone step at or past the end now leaves `m_result` and `m_endMs` as they were before the loop. I need to check that those defaults still read as "stopped, nothing drawn" to whatever consumes them.

Alongside this, `PlanDemoMovie` and `CDemoGifWriter` both repeat the rule for where a frame begins and how its centisecond delay is rounded. I'm moving that rule into a shared `CDemoFramePlan` so both use one copy. Tests should pin down three things. A single step starting exactly at the duration draws nothing. The planned frames and the GIF writer produce identical delays for the same trace. The last frame's delay is never below 1.